The window code finds its result labels, band shapes, lists and buttons by matching control names against hand-kept name tables and array positions. A renamed or reordered control would quietly drop out. Each control should instead be tied to its role by the table row that describes it, so that every place uses the same rows and ids and they cannot drift apart.

Right now Form1::BuildGraphics walks the graphic rows and looks each name up in the kResultLabels and kBandShapes arrays through SlotOf. BuildLists and BuildButtons fill lists_ and buttons_ by plain index. DrawingDescription reads list entries as Form1Lists()[band].entries. None of this is checked against the ids the engine uses. I want the rows to carry their own ids, so I'm renaming GraphicSpec, ListSpec and ButtonSpec to GraphicRow, ListRow and ButtonRow. A graphic row gets optional result and band ids, a list row gets a ListId, a button row gets its button id. The holders become keyed by id. I'm choosing this over fixing the name tables because it removes them entirely.

In this header I'm updating the three Make declarations. I'm also taking Text out, since it probably moves next to the row types. Its callers in the build file still need it, so that file includes form1_record.h. MakeList now reads entries through ListEntries(row.list) rather than a field on the row. The shape table helpers also need the rename. A test should check that every result label and band shape is filled, and that the list entries keep their order.